The shared test helpers are scattered. The prompt-recording fake lives with the settings-ui tests and the temporary-directory and file-byte helpers live with the settings tests. Yet the device-page tests, the server-config page tests, the service-config tests and the screenshot tool all reach into those folders to use them. Move these helpers into the common test support area, next to the manual scheduler, and give them consistent, descriptive names. Every existing test and the screenshot tool should behave exactly as before. The goal is that new suites can rely on one obvious home for test utilities.

Right now the device-pages test pulls in the prompt fake from "settings-ui/RecordingPrompter.h" and the temporary-directory helper from "settings/TempDir.h". It also includes "support/ManualScheduler.h". So one fixture draws its helpers from three places. It uses test::RecordingPrompter, test::TempDir and test::WriteBytes. The server-config page test does the same and adds test::ReadBytes. The service-config test reads and writes SysConf.ini through TempDir, ReadBytes and WriteBytes, and counts directory entries with test::EntryCount. The screenshot tool's main also builds a TempDir and a RecordingPrompter. None of these helpers belong to the settings or settings-ui code they sit beside. They are general fixtures, and keeping them there couples unrelated suites to those folders.

I want them in the support area with ManualScheduler, under the headers "support/ScriptedPrompter.h" and "support/TempFolder.h". While they move, I'll settle the names. The temp directory becomes TempFolder. The byte helpers become WriteFile and ReadFile, the entry counter becomes FilesIn, and the prompter becomes ScriptedPrompter. On the prompter, the recorded list becomes prompts and its element type becomes Prompt. I could leave the old headers in place as forwarding shims, or keep the old names as aliases. That would only stretch out the period where two names mean the same thing. There are few callers, so renaming them all at once is cleaner.

In the device-pages fixture, the change is mechanical but touches many assertions. Every prompter_.messages becomes prompter_.prompts, whether it is checked empty, indexed for text and caption, cleared between phases, or waited on in WaitMessages. The onInform hook in the refused-set test is typed on the recorded element, so its lambda parameter has to name ScriptedPrompter::Prompt. The fixture's dir_ member becomes a TempFolder. SetUp writes SysConf.ini through WriteFile with the same content. Calls such as dir_.Path() and the dir_ / "SysConf.ini" path join must keep working on the new type. Texts() and the beeps counter are used unchanged, so the moved prompter has to keep them with the same meaning.

The other users need the same treatment. The server-config test switches includes, using-declarations, the StoreConfig and StoredBytes helpers, and its prompt assertions. The service-config test switches WriteConfig's parameter type and its file reads and writes. The entry count becomes test::FilesIn, and the check that a first save leaves exactly one entry must keep comparing to 1u. The screenshot main changes its includes, its two locals and its WriteFile call. The build setup for these test targets probably lists the old headers or include paths, so that needs a look. I also need to search for any remaining includes of the old headers before I drop them.

The edge cases are about keeping behaviour identical rather than about new logic. The moved WriteFile and ReadFile must still read and write raw bytes, because the service-config tests compare CR LF output exactly. FilesIn has to count the same way EntryCount did. The prompter has to record text and caption in call order. It must also run onInform at the moment of the prompt, because the refused-set test depends on seeing the combo-box state at that instant.

Existing tests pin this down, and I'm not adding new assertions. The device-pages suite covers message order, captions and "nothing said" cases. The server-config suite covers beeps and the "Set Success" prompt. The service-config suite covers the exact file bytes and the single-entry count. If all of these pass unchanged apart from the renames, and the screenshot tool still builds and runs, the relocation preserved behaviour.